The loopback API server stalls when many requests arrive at once, as screens send them through the shared queue. Kept-alive connections occupy server threads while idle, so other requests wait. Concurrent batches should be served in parallel without stalling, and the throughput should be measurable.

Today the LoopbackApiServer sets up its httplib routes with TCP_NODELAY and a serve lambda that calls handle() and may sleep for the reply's delay. It leaves the task queue at httplib's default. With keep-alive, every open client connection holds a server worker thread even while it is idle. When the request queue has more workers than the server has threads, some connections wait for a thread to free up. A concurrent batch then partly runs one after another, or stalls until a keep-alive timeout. The serve lambda's sleep also holds a thread for the whole delay, which makes this worse.

The fix is to set new_task_queue to return an httplib::ThreadPool sized by a named constant, 96. That should match or exceed the number of workers the request queue runs, so each one gets its own server thread. I still need to check that this bound covers the queue's concurrency. I prefer this to turning off keep-alive, because reusing connections is what keeps the sequential pipeline cheap. A concurrent benchmark should fire a whole batch, wait for the queue to drain, fail if any user did not map, and report wall time per request.